When a value given on the command line or in a delimited import cannot be converted to its item's type, the error reads awkwardly ("item 3: the value "x" is not a INTEGER (…)"). It should be shorter and consistent across assign and import, naming the item, its type, the offending value and the reason. Separately, formatting long values into a fresh buffer on every call is wasteful.

Right now AddValueText builds its failure message as the caller's prefix plus "the value \"…\" is not a <type> (<explanation>)". Both callers, Assign and ImportDelimited, pass a prefix ending in "item N: ". The result reads as a sentence with a parenthetical, and "is not a" gives poor grammar for some type names. I am reshaping it as prefix + "(type) value \"…\": explanation". So the callers' prefixes change to end in "item N " with a trailing space and no colon, and the message comes out as "item N (type) value "x": reason". Both call sites have to change together with AddValueText, or the punctuation doubles up. A test should pin the exact text for assign and for a delimited import row, including the row location that comes before "item".

In ValueTexts, a local std::vector<uint8_t> is created on every call. Long values are probably written through it, so it gets reallocated again and again. I am switching to a mutable member, textBuffer_, held by reference. That lets the const method reuse its capacity. Because it is shared, the code that uses it needs a look to confirm it resizes or clears the buffer before each value and never relies on it being empty.